File names, folder names, printer names and command-line arguments can contain control characters. These are currently placed as-is into the message boxes, notes and error reports that show them. The result can be a garbled or misleading message. Any text that comes from outside should have its control characters made visible, while the real operation still uses the exact name.

In SignFile, the file name is converted once with Utf8ToAnsi into shown. That one string does two jobs. It fills the "[%s]" slot of the boxes, and it is also the path handed to TPdfSigning::SignPdfBySetting. If I escape control characters in shown for display, the signing call would get an altered path and could miss the real file. So I split the two. file keeps the plain ANSI name and goes to SignPdfBySetting. shown becomes EscapeControls(file) and goes only to the box lambda. The access check already uses the original fileName, so it does not change. A simpler option is to escape inside the box lambda itself. I don't take it, because most of the other files in this set escape the argument at the call site, and this file should follow the same pattern.

This file needs the ShownText header. The same treatment goes on around the project: ShownFileName wraps FileNameToAnsi, and argument errors, printer names and folder errors get escaped too. A test should feed a name with something like a newline or ESC. It should check that the box text has it escaped, while the signing call gets the unescaped name.